Typing a workbook path into "Excel文件：" and pressing Enter does nothing today. Only the "浏览..." dialog opens a workbook. Enter should open the typed path exactly as browsing does, and it should be ignored while a conversion runs. If a workbook fails to open, its sheet list must not stay behind and make the workbook look open.

Right now Browse1ButtonClick does all the opening work inline once the dialog returns a path. It closes ADOQuery1, refreshes DataSource1, clears the field-name lists, closes ADOConnection1, sets the new connection string and opens it, and then fills the sheet list. The sheet combo box is never cleared before the open, so if open() fails the previous workbook's sheets remain listed. I'll move that sequence into a private openWorkbook() so that browsing and a new Enter handler share it, rather than copying it. The Enter handler returns early while runInProgress() is true, because the browse button is already blocked during a run. It is connected through run() on returnPressed.

Inside openWorkbook I'll call fillSheetList({}) before the open. I'll also record the path that actually opened in m_openWorkbookPath: clear it when the old connection closes, and set it only after open() succeeds. That way a failed open leaves it empty, and the conversion can probably check whether the typed text still names the open workbook. The tests should pin several things. Typing alone opens nothing, and Enter or Return opens without a dialog, with no sheet selected. Enter again reopens and closes the query. A missing file gives the same error as browsing to it. After a failure, the sheets, the code and field lists, the grid columns and the navigator buttons are all empty or disabled. During a run, Enter leaves the query open.